Converting several PDFs side by side currently works only in the analysis. The readability check should run converters concurrently too, within the same jobs limit, still reporting files in list order. It should show the same progress signs while waiting on a slow conversion. Today the wait for a free converter also favours the oldest running one, so a later converter that finishes first is noticed late. Both callers should share one behaviour, so that waiting and progress timing cannot drift apart.

RunAnalysis keeps a QElapsedTimer in each Pending entry and starts it right after creating the BackgroundConversion. showFront then derives the waited polls from it: elapsed/100 minus 50, but only while the front conversion is running and the timer is valid, and -1 otherwise. When `jobs` converters are busy, an inline loop counts the unfinished ones, ticks showFront, yields, and then walks the list. Finished entries pass straight through, and the first unfinished one gets Finished(20), followed by a break if it is still running. So the oldest running converter is always waited on first, and a younger one that has already ended goes unnoticed until the next pass.

The readability check needs exactly this wait and this timing. Rather than copy the loop and the timer, I am moving the timing into BackgroundConversion. It starts m_started in its constructor and exposes WaitedPolls(), which is -1 once Finished() and otherwise elapsed/100 minus 50, so it stays below 0 for the first five seconds. The wait becomes a template, WaitForFreeConverter, in the converter header. It takes any container whose elements have a `conversion` member, plus a tick callback, so RunAnalysis can hand it `pending` and showFront unchanged. Inside, it gives each still-running conversion a short Finished(5) in turn and breaks on whichever ends, instead of stalling on the oldest. The Pending timer and the QElapsedTimer include then go away here.

There are edge cases to keep. A conversion with an input problem never starts, so Finished() is true and WaitedPolls gives -1, the plain analyze text. That matches the old check that the conversion had not finished. The timer now starts slightly earlier, in the constructor before the input check, which is harmless. A test should run with one and with three jobs, using a converter that sleeps per file name so conversions end out of list order, and it should check that the results still come out in list order.